The command-line parsing for tcal-cli lives entirely inside main. The option table, the range checks for address, baud, stop bits, timeout and count, and the address-list and scan-range rules can only be checked by starting the real process. --help and --version end the process as soon as they are seen. I want the parsing to sit on its own, so tests can give it an argument list and look at the result in-process. Every message, exit status and piece of help text must stay as it is today.

Today main builds a QCommandLineParser with the long description, the records help and about eighteen options. It calls parse rather than process, so a typo gives usage error 2 and never 1. It then fills a cli::Invocation by hand. The line options go through helpers in the anonymous namespace: number, parityOf, addressList, addressRange and lineOptions. Each one except parityOf writes its own "tcal-cli: ..." message to stderr and returns false (parityOf reports through its ok flag, and lineOptions prints the parity message), and main then returns cli::UsageError directly. That path skips usageError, so those failures probably produce no JSON error object even when --json is set, unlike the other usage errors. The records command is caught before the --port check and reads p.value("records") straight from the parser.

None of this can be reached from a test without running the executable. showHelp and showVersion also exit the process, which is wrong for anything that needs to be called from test code. So I am moving the parser and its helpers into a separate unit, with a header `arguments.h`. It exposes one function that takes the argument list and returns a result. The result holds either a finished invocation, or text for stdout (help or version) with an exit code, or a usage error message. main then does one thing: if there is no invocation it prints the output, and it returns the exit code when the error is empty, or passes the error to usageError. I am not leaving the validators in main and only exporting them one by one. The rules depend on each other (records skips --port, several addresses are allowed only for apply, the first address becomes line.address), and tests should exercise the whole decision.

The validators must return their message instead of printing it. That also means their failures now go through usageError like every other usage error, which probably adds the JSON error object under --json. I need to check that usageError supplies the "tcal-cli: " prefix, so the new messages do not carry it twice. For help I use helpText instead of showHelp, with exit code cli::Success. For version I build the same name-and-version line that showVersion printed.

Once the parser is out of reach, main can no longer get the records folder from it. So Invocation gains a recordsFolder field, where empty means the window's folder. main dispatches records after the UTF-8 stream setup it already does, which also removes the second codec block that only the records branch needed. cli::run keeps receiving the same Invocation, so its callers do not change.

The edge cases I must keep exactly are these. An empty command is an error, and records needs no port. Bounds: baud 300 to 921600, retries 0 to 10, stop 1 or 2, timeout 1 to 60000, and count up to 1 << 30. Parity must be N, E or O, and interval a non-negative number. Every entry in --bauds must be at least 300, with empty entries skipped. --addresses takes FROM-TO inside 1 to 247. --address takes a list where duplicates appear once, in the order given, and where an item with more than one dash is refused. A list of several addresses for any command other than apply must stay a usage error.

Tests should feed the function argument lists and check these points. --help returns text and exit 0. An unknown option is an error. A missing --port is an error, except for records. "17,18,21-24" expands to six addresses in order. A repeated address appears once. 248 and "5-3" are refused. Several addresses for info are refused. --records reaches recordsFolder. An existing process-level test should confirm that --json turns a bad --parity into a JSON error.